The viewer section of the public header promises "input, capture from the viewer and detection", but no capture or detection calls are declared there. A caller cannot grab the displayed frame (plain, with region marks, or cut into per-region images with a flash or shutter sound). Nor can a caller start or stop move tracking or barcode and face detection on a live viewer. These calls need to be declared with their threading rules, callback lifetimes and result codes written out, so that integrators can build capture and recognition features on the viewer without guessing how it behaves.

Today the header has a banner titled "Viewer input, capture from the viewer and detection", followed directly by the viewerinput section marker. So the title describes features that clients cannot reach through the public interface. I want to fill that gap with two groups of declarations: capture from the viewer, and the detection and move-track workers. Each gets enough comment that the contract is clear without reading the implementation. Whether matching implementations and exports already exist elsewhere still needs a look. The declarations must line up with them exactly.

For capture I plan three entry points. One returns a pure deep copy of the displayed frame. One returns the same copy with green corner marks drawn on the regions the detection worker shows. The Ex form returns a batch of images: one straightened image per region, or the ROI, or the whole frame. Flags for flash and sound go in a small enum rather than separate booleans, which keeps the signature stable. I document that values above 3 return 3. The caller supplies an array of TQ_MAX_REGIONS slots and a count. Degenerate regions and failed cuts are skipped and not counted, so a count of 0 is a legal success. That needs stating, or callers will treat it as an error. The no-frame case returns 17, and I state that it triggers neither flash nor sound.

For detection I considered one enable call with a mode parameter. Each kind needs different arguments, though: none, a barcode manager, a face manager, a callback, a second viewer. So I use separate, typed entry points and one disable call that stops whichever worker runs. Only one worker runs per viewer. A second enable returns 14 and leaves the first running, which is the least surprising rule. Move tracking has its own enable and disable pair. Its disable cancels a pending callback, and both disable calls return 0 when nothing runs.

Callbacks need careful lifetime wording. They run on the window thread with no viewer lock held. The images, texts and buffers passed to them are valid only during the call. The callback types carry a state: found, nothing, or no frame. In the no-frame and nothing states a barcode callback gets a null image, empty text and type 0. For face results I only say "four values of the engine's face record", since I don't want to promise meanings I can't vouch for. The Ex face variants add a second result, the live flag that comes with the second viewer's image. Linking rules matter here. The link lasts until this viewer's detection is disabled or the second viewer is destroyed. Linking a viewer to itself, or to a busy or already linked viewer, returns 14.

The order of checks also needs stating. These are window-thread exports, and argument errors (3) are reported before the wrong-thread error (6). The managers belong to the caller and must outlive the worker.

Beyond this header, the export list, any language bindings and the user documentation probably need the new names. Tests should pin down the following. Capture with no frame returns 17 and stays silent. Flags of 4 return 3. A null array or null count returns 3. All-degenerate regions give count 0 with success. A second enable returns 14 while the first keeps working. Disable with nothing running returns 0. A call from another thread returns 6, but returns 3 first when the arguments are bad. Ex with second equal to viewer returns 14. Destroying the second viewer releases the link.